When the pile's cross-section area gives a zero or negative axial stiffness somewhere along the pile, the load-settlement part of the run writes its closing notes, banner and at least part of the section output before the fatal input error appears. The error then turns up in the middle of the output instead of at the end. If no tip movements are requested, the bad section is probably never refused at all. The bad section should be refused before any load-settlement output is written to the report or the plot, whatever the movement list says. The fatal line should be the last thing in the report, right after the capacity tables.

Today `RunLoadSettlement` starts with `WriteClosingNotes`, `WriteBanner` and `SetUnitLabels`, converts metric diameters, and carries on. The only stiffness check sits inside `BuildPileModel`, in the loop that fills each element. It throws `FatalInputError` when `element.stiffness` is not positive or not finite. That loop only runs when a solution is built, so by then the notes and probably the section lines are already in the report. With a settlement count of 0 no model is built, so a zero or negative area may pass without any complaint.

The stiffness at each element comes only from the input: `SectionStiffnessAt` at the element's mid-point distance along the pile. So I can check it up front. I'll move the check into its own `CheckSectionStiffness(s, ninc)`, which walks the same mid-points and throws the same message. To keep the two in step, I'll pull the mid-point formula into `ElementMidDistance` and have `BuildPileModel` use it as well. In `RunLoadSettlement` I'll do the unit conversion first, then build the section table, then run the check with `ninc = max(capacity.resultRowCount, 2)`, and only after that write the notes, banner and labels.

`BuildSectionTable` has to run before the check because `SectionStiffnessAt` reads the table. I'm assuming it only fills the table and doesn't write; the tests will confirm that. The diameter conversion has to come first so metric sections are checked in metres. I'll keep the call in `BuildPileModel` too, so callers that build a model directly are still refused. This reuses the message format and the `max(ninc, 2)` floor, so the point reported is the same one the model build would report. The mid-points depend on ninc, so I'll pass the same count the solution uses.

Tests: call `RunLoadSettlement` on a pile whose area runs from 10 to −1, once with a settlement count of 2 and once with 0. Both should throw, and the in-memory report and plot should stay empty. A whole run with a zero area should end with status 3 and an empty plot. The last report line should start with " FATAL INPUT ERROR - " and mention "axial stiffness EA is 0.0000E+00", and the "NOTES:" line should not appear.